The peer-comparison benchmark times Tamsel on a single pass over the URLs, taken straight after the lists load. The peers are timed on warmed passes, so the table compares a cold Tamsel against warm peers, which is unfair and hard to read. I want Tamsel timed the same way the peers are: its median and p99 should come from warmed passes. The cold figures from the first pass should still be reported, as separate fields in the JSON line, because first-touch cost after loading is worth seeing as well.

Right now the program loads the trust list, the user's block list and the shipped one. It then walks the URLs once. For each URL it copies the string, calls `JudgeSourceUrl`, counts the refusals, and records the nanoseconds into a single `times` vector. That vector is allocated before `HeapInUse()` is first read, so it does not count toward growth. Afterwards it sorts `times` and takes the 0.5 and 0.99 quantiles, which become `medianNs` and `p99Ns`. Because that one pass runs directly after the load, every figure includes cold caches and first-touch costs on the mapped snapshots. The peers are measured after warming, so the two sets of numbers are not comparable.

I will keep the cold pass and add three warm passes after it, matching how the peers are timed. I am making the pass a lambda that writes into a given vector at a given offset and returns the refused count. The cold run and the warm runs then share the same loop body, and the cost being measured stays identical: the string copy, as `tamsel check` copies its argument, plus the judgement. Only the cold pass's refused count is reported. All passes judge the same URLs against the same lists, so they should give the same count, and keeping one avoids reporting a sum that is three or four times too large.

Both timing vectors, `cold` and `warm`, are allocated before `before` is read, for the same reason the old vector was: growth should measure only what judging allocates. The warm buffer holds urls.size() times the number of passes. Growth is now read after all the passes, so it covers any lazy allocation in the judging path across repeated runs, not just the first one.

For the quantiles I am changing `at` to take the vector and sort it itself. Sorting a vector twice is harmless, because the second sort finds it already ordered. The index clamp with `std::min` still guards q*size against running past the end. There are no empty-input problems: an empty URL list already returns early with an error. The `medianNs` and `p99Ns` keys keep their names but now describe the warm passes, which is what the table compares across engines. The new `coldMedianNs` and `coldP99Ns` keys carry the first pass. The header comment needs updating to say this. bench/peers/run.sh probably still needs a look, either to show the cold columns or at least to ignore them without breaking.

To check the result, I will run it on a small folder and confirm several things. The JSON line should parse and contain both pairs of keys. `refused` should be the same as before the change. The cold median should usually be at or above the warm one. `growthBytes` should stay near zero if judging allocates nothing that persists.